Persisted structs such as GovernancePipeline, RunSpec, PayloadHandle and KernelToolResult can gain a member that a checkpoint or record silently drops, and nothing notices. Each struct should have a declared account of every member: where the checkpoint keeps it, or why a restore needs nothing. The build should fail when that account and the struct's real members disagree. That matters so that restores stay complete as the structs change.

The special-member macros (TC_SPECIAL_MEMBERS, TC_COPY_MEMBERS and their _DEFINE forms) declare and out-of-line default constructors, copy, move, assignment and destructors. That keeps heavy codegen out of headers, but as the header's comment notes, a struct that uses them is no longer an aggregate. An aggregate is what a member-counting probe needs: it tries brace-initialization with more and more initializers to learn how many members there are. So to check each per-struct member table against the real layout, I compile the source a second time with TC_MEMBER_TABLE_PROBE defined. In that pass the macros expand to static_assert(true), which is a harmless declaration that still takes the trailing semicolon at each use site. The structs then stay aggregates and the probe can count them. That object is never linked, so the missing definitions don't matter.

I guard only the four macros that are defined directly here. TC_RECORD_MEMBERS and the copy-record variants are built on top of them and follow along, though they still add operator==, which doesn't stop the struct being an aggregate. The rebuilt _DEFINE variant in the other header needs the same guard. The checks should pin down that the member count matches each X-table.